The private test message bus can only run as a session bus, and it sits in a temporary directory that only the owning user can enter. Tests that need a bus with their own policy, meaning which users may connect, own names or send messages, have no way to get one. Clients running under a different user id also cannot reach the socket at all. I want a test to be able to start the bus with a configuration of its own, so that policy decisions, including those about other users, can be exercised.

Right now `PrivateBus` always starts `dbus-daemon` with `--session`, `--nofork`, `--print-address` and an `--address` pointing at a socket inside a `QTemporaryDir`-style `m_dir`. The session configuration fixes the policy, and the temporary directory is probably created with owner-only permissions. Even a bus started with a permissive policy would be unreachable from another uid, because the directory blocks path lookup before the daemon is ever consulted. So a test that wants a client under another user id to be accepted or rejected by policy cannot be written.

I will give the constructor an optional config-file path, marked `explicit`, with an empty default so existing callers keep the `--session` behaviour unchanged. With a path, I pass `--config-file=` in place of `--session` and keep the other arguments. I also add read and execute for group and others to the directory, using `QFile::setPermissions` on top of the existing permissions, which needs the `QFile` include. I widen the directory only in the config case, since default session-bus tests have no reason to expose their socket. The socket file's own permissions then come from the daemon. The supplied configuration must not name its own listen address in a way that conflicts with `--address`, which still needs a look. A test should confirm that the default constructor behaves as before, and that with a custom config a client under another uid reaches the socket and gets the policy's verdict rather than a connection failure.